When an order action gets no valid reply, the listener cannot tell whether the server may have acted on it. Today it hears a close, a timeout, or an action result carrying the error text, all with the same meaning. Callers need two clear error codes and texts. One should say the request never left, so the server did nothing. The other should say the request left and its reply was lost, so the outcome is unknown. With that, the caller can safely resend or must check the order.

Right now the one-shot order request's onError handles each failure differently. On kErrorClosed it reports kTextClosedBeforeReply with kErrorClosed. On kErrorTimeout it reports kErrorTimeout. Any other socket error becomes onActionResult with no action and the error text. None of these depends on whether any bytes reached the socket, yet that is the fact the caller needs. A refusal, a reset or a TLS failure before the write means nothing happened on the server. Once the request is written, the server may have executed it. So I'm adding two codes to the error enum, kErrorNotSent (-1004) and kErrorOutcomeUnknown (-1005), next to the existing negative codes. I'm also adding the texts kTextNotSent and kTextReplyLost, which get ": " and the reason appended. That keeps the cause, for example the closed-before-reply text or the socket error with the address suffix, readable after a fixed prefix that listeners can match on.

Every order path has to make the same choice. The one-shot request marks itself written in sendBuffer once it is connected. The keep-alive streaming channel tracks a written flag for each outstanding action. Actions still queued when the connection closes, or closed at the keep-alive limit, probably report not-sent, and written ones report reply-lost. Tests should check both codes: a refused connection gives kErrorNotSent, and a server that reads the request and closes gives kErrorOutcomeUnknown.